Kiosks can print PDFs and images but refuse Word, Excel and other office documents, so customers who bring such files cannot print them. The kiosk should be able to send an office document to the server and receive a printable PDF back. Only a registered kiosk may ask for this, with the same repeated-failure limits as other kiosk proofs. Oversized, interrupted or unreadable uploads should get clear Portuguese messages. When the server has no way to convert, the kiosk should hear plainly that conversion is unavailable, not see a generic error.

The dashboard routes serve kiosk pages and actions such as `voucher`, but nothing accepts an office document from a kiosk. The relay upload path on the phone side also rejects anything that is not a PDF or an image with 422 and `kRefusedKindText`. The service is gaining a LibreOffice-backed converter, started once at service start and handed to the routes. So the dashboard needs a setter to receive it, `useConverter` with the converter pointer and a work folder, plus a POST handler that turns an upload into a PDF response. A null converter means conversion is off, and the handler must answer 503 with the converter's "unavailable" text.

Authentication comes first, before I read any of the body. The kiosk sends `X-Store-Code` and `X-Store-Secret`. I factor the check into a helper, `kioskProves`. It rejects malformed codes or secrets without touching storage, then leases a connection, opens a transaction and calls `identifyKiosk` without requiring pairing. Storage failure has to stay distinct from "unknown kiosk", so the helper reports an error string separately from its boolean, and the handler maps that to `storageFailure`. The check runs inside a `ProofAttempt` scope keyed by client address and store code. An unknown kiosk then counts as a failure: 401 normally, and 429 once `proof.failed()` says the limit is hit. The helper commits the transaction and treats a commit error as a storage failure.

After that come the cheap checks. The extension is derived from the `name` query and Content-Type, and an unknown kind gets 422 with the shared refusal text. A missing or zero Content-Length gets 411. Anything above `kMaxFileBytes` gets 413 with the 50 MB message. Only then do I check for the converter. The actual receive-and-convert work goes into a shared `OfficeUpload` class, because the relay path needs exactly the same steps. Its `receive` returns "body" when the client's upload breaks off, which becomes 400, and any other problem string goes to `storageFailure`. Each conversion is logged with the store code, failure name, page count and detail. A conversion failure maps through `failureStatus` to the converter's own text.

The response is the awkward part. The PDF sits in a per-upload folder that `OfficeUpload` removes when it goes out of scope, which happens before the response body is streamed. I could read the whole PDF into memory, but converted documents can be large. Instead I open the file first and hold it in a `shared_ptr<FILE>` with an fclose deleter, then hand an `http::FileSlice` over it. The open descriptor keeps the data readable after the folder is deleted. I take the size with `file_size` and fail through `storageFailure` if the open or the stat fails. I set `application/pdf`, `no-store` and `nosniff`.

Elsewhere, the header needs the new declarations and the `converter_`/`convertDir_` members, and the router needs to dispatch to `convertDocument`. The service creates the converter under the data folder, in a per-pid directory, clears stale ones, and passes the same uploads folder to both route sets. The relay upload accepts the "office" kind and converts before storing.

Tests should pin down 401 for bad credentials and 429 once repeated failures reach the limit. They also need 422 for a non-office name, 411 without a length, 413 over the limit, and 503 when conversion is disabled. Existing program tests should default to `--convert-processes 0` so they never spawn LibreOffice. Where LibreOffice is present, a real document should come back as `application/pdf` with the expected headers.